Drawing code binds vertex, texture coordinate and index arrays straight through GL state calls, and it assumes every array either lives in a GL buffer or can be read from client memory by the driver. That assumption is what we want to stop relying on. Meshes should draw the same whether their data is buffered or in memory.

Right now bind_texcoords in the material code calls gl_state_array_buffer with the mesh buffer or 0, then returns either nullptr or the client pointer for gl*Pointer. array_bind in the mesh drawing code does the same, and draw_triangles hands mesh->indices straight to glDrawElements when no element buffer exists. A layer that wants to copy client arrays into its own buffers needs each array's byte size, and that size can't be known from a bare pointer. I'm sending all three paths through the driver calls: gl_driver_vertex_array takes pointer, byte size and buffer, and gl_driver_index_array takes pointer, index count and buffer. That is better than patching gl_state_array_buffer, because that call only sees a buffer name and never the data.

For texture coordinates the header struct TexcoordSources has to carry a vertex_count. I'm also documenting that each pointer is 2 floats a vertex, so the byte size is sizeof(float) * 2 * vertex_count. texcoords_of fills the count from mesh->vertex_count. Positions and normals are 3 floats a vertex. The RippleBuffer gl_buffers field goes away, since the drawing code no longer makes those buffers itself. The header also gets some line wrapping, with no change in meaning. A test should check that the sizes passed match what the count and components give. It should also cover a buffer id of 0 with client memory and a nonzero id with pointer data present.